The board logic (first screen, selection screen, space key) is tied to the main talk window and keeps its state inside widgets. The current character set lives only in the caption of the set-switch button. The character waiting to be inserted sits in a hidden text box. Whether the selection screen is open is read from a frame's visibility. This makes the board hard to test without building the whole window, and it breaks whenever a caption changes. The board should keep this state in the shared application state and let the window reflect it, with identical behaviour for the user.

Right now `Board` holds a `TalkWindow &` and uses widgets as its memory. `BuildBoardPage` works out the next page by passing `cmdKey->text()` to `BoardPages::nextSet`, then writes `BoardPages::captionOf(set)` back to the button. `cmdspace_Click` decides between a half-width and a full-width space by comparing that caption with `BoardPages::AlphanumericCaption`. `enterCharacter` and `cmdspace_Click` both put the character into `txtHide`, and `InsertPendingChar` reads it back out. The selection screen counts as open when `fraSet->isVisible()`. The logic therefore only means anything while a real window exists, and a caption edit would quietly change which page comes next.

I want the board to depend on a narrow set of controls plus `SharedState`, and to keep the semantic state in the shared talk state. That state is the current character set, the pending character and whether the selection screen is open. The window then renders it: it sets the caption from the set and shows or hides the frame from the flag. I could pull the caption mapping into a helper and keep reading the button, but that leaves a display string as the source of truth. The hidden text box would also stay, and it exists only to pass a value between two methods.

The settings parsing goes the same way. `grdBoard_Click` currently turns `OPT1` into an int. Values 0 to 3 act: 1 and 3 need a second press, and 2 and 3 enter the character directly. Anything else does nothing but beep, re-enable the grid and refocus the text box. `grdBoard2_Click` treats `OPT2` as 1 meaning two presses, with 0 or 1 both allowed to enter. I'd move these into the settings object. One accessor gives an optional first-screen press with "two presses" and "enters" flags. Another gives an optional bool for the selection screen. The checks become `twoPresses == true` and `has_value()`, so out-of-range values still do nothing, as they do today. That has to stay exactly as it is.

There are some edge cases. `grdBoard_Click` checks whether the selection is open right after `openSelectionScreen` or `enterCharacter`, to decide on `RestoreHighlight`. So the flag must be set synchronously, not after a later repaint. It also must not depend on the window being shown, which `isVisible()` quietly did. `openSelectionScreen` still positions `fraSet` through `Twips::move`, with the lowest position taken from the canvas height. Only the show step becomes a state change. When `InsertPendingChar` fails because the text is full, the selection must stay open and only the beep is heard. Closing the selection is currently the window's `cmdEnd2` handler. It moves into `Board` as `cmdEnd2_Click`: beep, refocus `txtTalk`, clear the flag. The canvas size constants have to move out of `TalkWindow` into a shared header so `SelectionColumnWidth` and the height check can compile without the window.

Other parts need the same change. `Suggestions` constructs against the window too, and it hides `fraSet` directly before showing its list, so it should clear the selection flag instead. `ListModes` and `DecideBack` should move to controls plus state at the same time, so no mix of both models is left behind. The window's wiring also has to be checked: it must pass the controls, observe the state to update `cmdKey`'s caption and `fraSet`'s visibility, and send the `cmdEnd2` click to the board.

Tests should cover several things. Repeated `cmdKey_Click` calls should step through the character sets in the same order as before. The space key should insert " " only in the alphanumeric set and the full-width space otherwise. Each `OPT1` value from 0 to 3 should map to the right press count and to open versus enter, and each `OPT2` value likewise. Out-of-range values for both should leave the text untouched. A full text box should beep and keep the selection open.